The page canvas widget has grown too large. All of its design-mode input handling lives in the canvas class itself, mixed in with run-mode behaviour and painting. That includes intercepting the live controls' subclassed window messages, turning mouse presses and moves into design gestures, and reading Escape and the menu key. The design-mode input should sit in its own piece, owned by the canvas, so it can be read and maintained separately. Behaviour in both modes must stay exactly the same.

Today uctlPage connects clsSubClass::WindowMessage straight to its private OnSubClassMessage. That handler does nothing unless the canvas is in design mode and not ending. In design mode it cancels focus on live controls and hands focus back to the canvas on a zero-delay timer. It also turns left-button down, move and up messages into gesture input. keyPressEvent cancels an active gesture on Escape and emits DesignContextMenu for the Menu key or Shift+F10 in design mode. GestureMouseEvent also sits on the canvas. I want all of this in a separate helper class, owned through a unique_ptr and created in the constructor after m_cGestures. The helper reaches the canvas's private state as a friend, the same way clsDesignGestures already does. I prefer that to widening the canvas's public interface or passing many references, and this is only a move, not a redesign.

Some pieces stay on the canvas: the connection to the subclasser, which becomes a lambda forwarding to the helper; the event filter; run-mode keys and the painted area box. keyPressEvent still calls EmitCanvasKey and accepts afterwards, so the key is reported whatever the helper did with it. The focus-return timer must keep the canvas as its context object, so it cannot fire after the canvas is destroyed. SelectByDesignPress stays declared here for now. A test should check that design-mode presses on a live control still start gestures and never give it focus, that Escape cancels a gesture, that the menu key emits DesignContextMenu, and that run-mode controls are left untouched.